The viewer navigation tests repeat checks that add little: several keys and wheel steps are exercised that go through the same paths already proven a line or two earlier. I want these tests trimmed to the checks that matter, so the suite stays quick to read and maintain. The behaviours they name must still be pinned down.

KeysActOnReleaseByTheirRow releases PageDown and sees the index move to 1. It then releases End and Home to jump to 2 and back to 0, which only repeats the same release-driven navigation. On the zoom side, it zooms out to 0.7 through the menu and confirms the keypad is ignored. Equal brings the ratio back to 1.0, and Minus takes it to 0.7 again, which repeats what mnuZoomOut_Click already showed. I will drop End, Home and Minus. One edge matters here. Without Minus, Key_0 is released while the ratio is already 1.0, so its ratio check no longer proves a change. The Images_Display_Mode check after it still pins down what Key_0 does, and I keep that.

In WheelAwayFromTheUserShowsThePrevious, two -60 steps move the index, and the final "2/5" panel text is the real outcome. The extra step stops refreshTimer and sends a -120 wheel that must leave the index at 1. That leans on refresh timing, and is probably better covered by the viewer test about nothing running while the refresh lock is taken. That still needs a look before I rely on it. Both tests should keep passing with the remaining assertions.